The icon writer and the bitmap writer each keep their own private copy of the same little-endian byte-writing helpers. They should share one definition so the encoding logic lives in one place, and a fix or change cannot drift between the two copies.

Right now the icon file code defines put16 and put32 in its anonymous namespace. put16 pushes the low byte and then the next byte of a uint32_t into a byte vector. put32 writes the low 16 bits and then the high 16 bits through put16. The bitmap file code has a byte-for-byte identical pair of helpers next to its own get32 reader. Nothing is broken today, but it is duplicated serialization logic, and a future edit would have to be mirrored by hand.

I am moving the pair into a shared little_endian_bytes.h and including it in both files. I delete the local copies instead of just renaming them, because keeping them beside the header would probably cause ambiguous-overload or redefinition errors. The header has to provide the same signatures, taking a vector and a uint32_t, so existing call sites compile unchanged. Whether get32 also belongs there still needs a look. A test should check that the icon and BMP outputs are byte-identical to before, including directory entries and header fields.